The trace tool always spreads a fixed number of points evenly in x, and the panel gives no way to change this. Users want to choose how a trace places its points (even x, every column, or corners) and how many points, with these controls in the panel next to the tolerance.

Today the panel's Trace area holds only the tolerance caption and its box. Grid1 begins right under them at twips y 2700, 3456 tall. The panel layout test checks each named control against its twips rectangle. I am adding a new row under Trace. It holds a Markers option button at y 2688, a TraceSpacing combo at 1008, 2664, 924×288 and a TraceCount box at 1944, 2664, 444×288, which lines up with Tolerance's x and width. To make room, Grid1 moves down to y 3012 and shrinks to 3144 tall. I keep its height change so the grid's bottom does not move, rather than pushing every control below it down.

The test's place table has to follow. Grid1's entry gets the new geometry, and TraceSpacing and TraceCount get their own entries, so a later layout change that overlaps them is caught. Inside the panel, the count box is enabled only when the first spacing choice is picked. That is behaviour, not position, so I probably need to cover it in a separate test.